The PNM interop tests, and their PCX and TGA counterparts, each contain their own copy of the same loop. It has a private Maker struct, runs ImageMagick, Pillow or netpbm to make a file, skips tools that are not installed, decodes the file with an external decoder and compares the result with our loader. The reverse direction, "tools read what we write", is copied the same way. Each copy carries its own per-case quirks, such as a different decoder or a wider tolerance for 16-bit samples. I want every format's interop test to state only its cases, and to behave exactly as it does now.

ReadsWhatTheToolsWrite in the PNM tests builds a table of Maker entries. Each entry has a name, an argv (an empty argv means "use Pillow"), a Pillow mode and an output name. The loop either runs Pillow with a fixed convert-and-save script or runs the program. Before running the program it checks the program exists, and for "/bin/sh" entries it substitutes "/usr/bin/pnmtoplainpnm" for that check. It then decodes the output externally and compares the result with LoadWithImageIO. One case is special, and the loop finds it by searching the name for "16-bit". That case is decoded with magick instead of Pillow and allowed a difference of 1. ToolsReadWhatWeWrite loops over three outputs: it converts the source with a Pillow mode, loads and saves through TImageIO with set BitsPerSample and SamplesPerPixel, and checks the file with pillow, magick and pamtopnm.

The PCX and TGA tests carry near-identical loops, so the support code is getting two shared helpers, ExpectWeReadWhatToolsWrite and ExpectToolsReadWhatWeWrite, driven by TToolWrite and TOurWrite records. The PNM tests have to move onto them. The generic quirks become fields of the record instead of hidden logic: the Pillow snippet, which runs with `im` and `o` bound, an optional program to probe, the decoder, the tolerance and an alpha flag. That makes the 16-bit exception explicit in its own entry, with decoder "magick" and tolerance 1. I keep the comment explaining why: Pillow clips 16-bit gray, and ImageMagick rounds where we keep the high byte. I prefer this to keeping a mode field plus special-case string matching, because a tolerance buried in a name search is easy to break by renaming a case.

Pillow entries turn from a bare mode into a snippet such as im.convert('RGB').save(o). This is because the TGA tests need arbitrary save options, and one snippet form covers both formats. The netpbm entries keep wrapping pnmtoplainpnm in a shell redirect. A small local lambda builds that argv, and the program to probe is given explicitly as "/usr/bin/pnmtoplainpnm". Without that, the helper would check "/bin/sh", which always exists, so a missing netpbm would turn into a failure rather than a skip. Order still matters. The Pillow P6/P5/P4 entries must come before the netpbm entries, because those entries read pil.ppm, pil.pgm and pil.pbm.

For the reverse direction, each TOurWrite holds the output name, a Pillow expression that makes the input (im.convert('RGB') and so on), bps, spp and the decoder list. I pass the same three decoders to every case. The helper derives its intermediate PNG name from the output name rather than from the mode, which is fine. I still need to confirm that the helper keeps the old rule of only checking the installed state for non-Pillow decoders, and maps "magick" to kMagick. Its tail is not something I have read yet.

The helper takes the directory as a plain string, so I call dir.Path() there. Otherwise I keep using dir / name, which is still needed for argv paths. Writing the source PNG straight to src removes the temporary pic variable. The alpha flag stays false for PNM, matching the old MaxChannelDiff(..., false). The old cases all used EXPECT_LE, against 1 for the wide case and against 0 elsewhere, so the comparison semantics do not change.

The test itself is the check. Every case should still pass or skip under the same conditions as before. In particular, a machine without netpbm must still skip the three plain entries, and the 16-bit ImageMagick P2 case must still tolerate exactly 1.